The gauge sources spell the 32-bit unsigned type two ways. Handler signatures, the install and generate routines, and some globals use the std-qualified name, while the shared gauge code elsewhere presumably uses the plain one. The generator switch gauge, the throttle-quadrant handler declarations, the fixture and tiny test gauges, and the shared routine template should all use one consistent spelling. This makes the code read uniformly and keeps gauges matching each other.

In this gauge, GeneratorSwitchHandler is declared and defined returning std::uint32_t and taking a std::uint32_t host word. The GeneratorSwitchOn flag is also a constinit std::uint32_t. The same qualified spelling shows up in the throttle-quadrant handler prototypes, in FixtureEventHandler, in TinyHandler and kPictureBitmap, and in GaugeInstall and GaugeGenerate in the GaugeRoutines template. Nothing is wrong in behaviour. The types are identical, so switching to plain uint32_t changes no signature, layout or calling convention. GAUGE_CALL stays on every declaration, and the toggle logic stays as it is: each click flips the flag between 0 and 1 and returns 0.

I'm rewriting the spelling rather than adding using-declarations per file, because the plain name is probably already visible through gauge_frame/gauge_frame.h. That needs a quick check. If the header only pulls in <cstdint> without the global names, every file would need <stdint.h> or equivalent. The declaration and definition of each handler have to change together so they stay visibly matched. The existing build and gauge tests should pass unchanged. A compile of every gauge is the real check.